Three things are wrong with the tab bar. Clicks near the window's lower edge, or just under the bar's top edge, fall between the items and do nothing. Choosing the tab that is already selected does not take its navigation stack back to its first screen, which users expect. And when switching tabs, a screen that puts the keyboard focus on one of its controls as it appears, such as a message field, loses that focus to the tab bar or to the container's first control. The wanted behaviour: the whole bar is clickable, re-choosing a tab returns to its root screen, and a screen's own focus choice stands.

The bar's row layout has contents margins of 4 at the top and 30 at the bottom. The buttons stop short of both edges, so those strips belong to the bar widget and not to any item, and clicks there are lost. I want each button to span the full height instead. I'll zero the row margins and move the spacing into the button stylesheet as padding: 4px above and the lower strip below, with that strip held in a single constant. The picture and title then stay where they are. There is a catch. The keyboard focus ring is drawn around the control's whole rectangle, so it would now wrap the empty strip too. KeyboardFocus needs a way to shrink the ring per control. I'll have it read a margins property that follow() subtracts from the area, and set the bottom margin to the strip less 4 so the ring still leaves a little room under the title.

In userSelected, choosing a tab falls through to setSelectedIndex. For the selected tab, that probably changes nothing. I'll handle that case on its own. If the screen is a NavigationController, it pops to its root, animated. Because a click on a checkable QToolButton unchecks it, updateButtons has to run again to restore the checked look. The delegate's didSelect is still called in both cases, so anything watching selection still hears about it. I won't go through setSelectedIndex for the same index. That would run the appearance transitions and focus handling again for a screen that isn't changing.

On the focus side, setSelectedIndex captures the focus before anything else happens. It also passes only the container, so pageChanged can't tell whether the incoming page chose a control itself. I'll capture the focus after the outgoing page starts disappearing and just before the incoming one is told it will appear, and pass the incoming view as well. focusBeforePageChange then parks the focus on the window and clears any stale control the page focused on an earlier visit. Afterwards, pageChanged can honour a control the page focused in viewWillAppear or viewDidAppear. NavigationController::replaceTop needs the same reordering. It also has to put the page into its stack before the transitions start, because moving a view into another window drops the focus inside it.

The tests should cover a second tab that focuses its field on appearing. The field should keep the focus whether the tab is reached by keyboard or by click, and typed text should land there. A page that focuses nothing should still get the first control that destroys nothing when reached by keyboard, and no focused control after a click. I'd also test that re-choosing the selected tab pops its stack to the root while the tab stays checked, and that a click inside the lower strip selects the item.